The test helper that records message boxes installs its handler in a constructor body, which first default-constructs the saved previous handler and then assigns it. That is roundabout beside the other test tidying. It should read more simply and behave the same: install on creation, restore on destruction.

Today MessageBoxRecorder has a constructor whose only job is to call SetMessageBoxHandler with a lambda. The lambda locks mutex_, appends the text (converted with Cp932ToUtf8) and the style to boxes_, and returns IDOK. The result of that call is stored in previous_, which the destructor hands back to SetMessageBoxHandler. So previous_ is default-constructed and then overwritten. I can drop the constructor and give previous_ a default member initializer that makes the same call. The class then needs no hand-written constructor, and the saved handler is set once.

The one thing this depends on is declaration order. The lambda captures this and touches mutex_ and boxes_. Because previous_ is declared after both, they are already constructed when its initializer installs the handler. previous_ must therefore stay the last of the three, and I'll keep it there. Nothing else changes: the destructor and Boxes() stay as they are. The tests that use the recorder should still check two things: the boxes come back in UTF-8 with their style, and the earlier handler is restored when the recorder goes away.